The dialog sizes itself to the screen's free area with the window system's frame around it, but it often gets this wrong. Until the frame is known it uses a guessed frame. A window manager that adds its frame late, or draws none at all, leaves the dialog sized for a frame it does not have. The window can then sit too low, be squeezed for nothing, or lose its title bar past the screen edge. Moving it to another screen, or a panel changing the free area, is not followed either. The whole frame should always lie on the current screen's free area.

Today FitToScreen reads the frame through FrameMargins. Once the window is visible, that is the frame geometry minus the client geometry. Before that, or whenever the window system reports no frame yet, it is kFrameGuess. From the frame it computes room, bounds the content's size hint by it, widens or heightens the window for a scroll bar when the least size does not fit, sets a fixed size and moves the outer rectangle in from any edge it crosses. Nothing asks for a second fit when the real frame arrives later. Because "none reported" always falls back to the guess, a truly frameless window keeps being fitted as if it had the guessed title bar. The fit also runs against this->screen() only when something calls it, so a screen change or a new available geometry goes unnoticed.

I keep the frame the window was last fitted with in fittedFrame_, starting at kFrameGuess. After showing, a 50 ms frameWatch_ timer runs FollowFrame, which compares the window handle's frameMargins with fittedFrame_ and refits when they differ. A reported empty frame counts as real only after kFrameWaitMs, measured by sinceShown_. Watching stops after kFrameWatchMs, or once frameKnown_ is set. An event override and FollowScreen keep screenMoved_ and screenAreaChanged_ connected to the current screen, so moving to another screen or a change in its free area triggers a refit.

The sizing arithmetic moves out into a pure FitWindow over an SWindowFitInput: natural and least sizes, bar sizes, area, frame and the frame's top-left. Then the cases can be checked without a window manager. FitToScreen becomes a thin wrapper that applies the size and, when visible, the position. The fit still places the whole frame inside the area, as FitToScreen does today. FittedFrame is exposed for tests.

The pure test should cover no frame, a 54-pixel title bar, the guess and a thin frame against panels. For example, with no frame and a 1280x672 area, a 1001x635 window starting at y 60 must end at y 37. The dialog test must wait until FittedFrame equals the handle's frameMargins before checking that frameGeometry lies in the area. The screen-size tests should skip off the offscreen platform, where no test screen is given.